The routine that gathers every user-visible string of a window for the tests only reads a hand-picked set of sources in its "all texts" mode: button tooltips, group box titles, child menu titles. Tooltips on any other widget or action, and titles on other kinds of objects, are never collected, so tests that check a window's wording silently skip them. Every text, title and tooltip in the window should be covered, so new widget types are included automatically.

Right now windowTexts has a local `all` flag that it threads through the per-type loops. In All mode it adds button tooltips, cut before any " (" so a shortcut hint is dropped. It adds every label's text, not only buddied ones, plus the window title, each QGroupBox title, and each child QMenu's title along with that menu's lettered texts. Anything else is missed: a tooltip on a line edit or a QAction, or a title on something that is not a group box or menu. Each new widget type would need yet another special-cased loop.

Instead of adding more typed loops, I want one pass over window.findChildren<QObject*>() that reads the "text", "title" and "toolTip" properties generically and applies the same " (" cut to each. Objects lacking a property yield an invalid QVariant, which converts to an empty string. Empty strings were already appended before, so consumers probably cope with them. Menus still need their actions recursed via windowTexts(*child, Texts::Lettered), which I keep inside the same loop. With that, the group box loop, the All branch for buttons and the All branch for labels become redundant. The `all` local and the QGroupBox include can go. Labels then contribute in the lettered part only when they have a buddy.

Edge cases: the cut now also applies to text and title, so any plain text containing " (" is shortened. Buddied labels and button texts get collected twice in All mode, which I expect is harmless but should check in the callers. The "text" property of editable widgets returns their current contents, so tests should start from known field values. A test should pin down that a tooltip on a non-button widget and a title on a non-group-box object now appear in the All results.